The Info menu's "History log" item stays greyed out until the cheat catalogue is loaded. The usage history does not need the catalogue, so users should be able to open it anyway. Also, the Filter button on the links page is still disabled.

Right now the form ties every Info item to catalogue availability. The test asserts that "History log" exists and is disabled when no catalogue is present. But the history window only reads the usage log. Gating it on the catalogue is wrong, and it blocks a useful view for no reason. "Cheat Stats" really does depend on the catalogue, so it keeps that gate. I'd rather enable the history entry on its own condition than loosen the whole Info menu, which would let the statistics open with nothing behind them.

The Form1 test should check that "Cheat Stats" is disabled. It should then trigger "History log" and expect "hv::Thistory" in the opened list, ahead of the office and the two text windows. On the links page, FilterButton should now be enabled. Pressing it should run the link manager's sort/filter dialog, so that test expects a modal named "Turlsortby" to be shown. The enabling logic and the wiring probably live in the main form and the filter code, and both still need a careful look.